Reads from a suite are slower and less consistent than they should be. Every read tries to take the writer mutex and check the database for staleness, even when no other process has committed anything. When two readers race, the one that loses the try-lock returns the old entries at once, even though the winner is about to load newer ones. Reading a string also copies the whole stored value. Reads should cost almost nothing when nothing changed. A read should wait for another reader's refresh that is already running, but never for a writer. Reading a string value should not copy.

Today `object()` either answers from `pending_` when the calling thread owns the open transaction, or calls `refreshUnlessBusy()`. It then takes `committedMu_` shared, looks the key up in `committed_`, and returns a copy of the `Value`. `refreshUnlessBusy()` does a `try_lock` on `mu_` and, if it gets it, runs `refreshIfStale()`. So every read of a suite backed by a database contends on `mu_` and asks SQLite whether the data moved. A reader that loses the try-lock cannot tell whether it lost to a writer, which may be blocked on another process, or to a fellow reader that is a moment from publishing fresh entries. It gives up in both cases and can return data older than a read that began earlier.

The cheap answer to "did anything change" is the wal-index probe. Its `unchanged()` is being made callable from any thread without a lock, with release ordering on what it remembers. I can check `probe_.unchanged()` before touching `mu_` at all and return straight away when nobody has committed. Presumably it reports false while unattached, so suites without a usable probe keep the old path, but I should confirm that. When a refresh is needed and `mu_` is busy, I have to tell the two kinds of holder apart. I will count writers in an atomic `writers_`, maintained by a small `WriterLock` that `set`, `remove` and `transaction` take in place of the bare `lock_guard`. The reader then loops on `try_lock`. It leaves if any writer is counted, keeping the old "serve last committed copy" behaviour, or if the probe now reads unchanged, which means another reader finished the refresh. Otherwise it yields and tries again. A plain blocking lock would make readers wait behind a writer stuck on another process, which is exactly what the try-lock was there to avoid.

To avoid copies, I am adding `index_`: a hash map from key views into `committed_` to pointers at the stored values. The shared lookup goes through a template `read(key, take)` that hands the callback a `const Value*`, or null for absent or pending-deleted. `object()` copies from that pointer, and the new `string()` copies only the string, returning nullopt for non-strings. The hash, `KeyHash`, takes a seed chosen once per process from `std::random_device`. If that throws, it falls back to the steady clock, so the bucket layout is not fixed across runs.

The index only works if pointers into `committed_` stay valid, so `committed_` has to be node-based. In `reload()` I build the new index over `fresh` before the swap, because swapping keeps the nodes and does not copy them, and I swap both maps under the same unique lock. In `endOutermost()`, `insert_or_assign` on an existing key keeps its node, so only a real insertion adds an index entry. For deletion I find the node first and erase the index entry, whose key views that node's key, before erasing the node.

The header needs the index type, the hasher, `WriterLock`, `writers_` and the `read` template declared. I should also look for other places that mutate `committed_` or lock `mu_` for writing, since any of them would leave the index stale or the writer count wrong.

Tests should cover several things. Concurrent readers, after another connection commits, must all see the new value rather than some returning the old one. A reader must return promptly while a writer holds the suite. Index and map must agree after reload and after a transaction that inserts, overwrites and deletes keys. A read inside a transaction must see a pending deletion as absent. `string()` must return nullopt for non-string and missing keys.